The program ignores its command line. Running it with --help or --version starts the full GUI instead of printing a short answer and exiting. An unknown option is not rejected. It also cannot be asked to start minimized, which matters when it is launched at login or from a script. We want proper --help and --version output on stdout, a clear error and failure status for bad arguments, and a way to start with the main window minimized.

Right now runProgram goes straight to setting the organization and application names, builds the TApplication, and runs the body. Whatever is in argv is passed on to Qt untouched. So I read the command line first, before any Qt object exists, because help and version should answer without starting a GUI. The parsing belongs in its own commandline unit, which returns a request: run, help, version or refuse. That lets me unit-test it without a QApplication. Help and version go to stdout. I check both fputs and fflush, so a closed pipe gives status 1, not a silent 0. A refusal prints its message to stderr and returns 2, the usual exit code for a usage error.

Identity needs a one-line summary for the help text, so main passes KELVARIN_SUMMARY, which the build probably has to define. The minimized request goes to TApplication through a setter called just after construction. Run() then sets the minimized window state before show(), so the window is not activated when it opens. Tests should cover the parse results: each of these options, an unknown option, and no arguments at all. They should also cover that help and version exit without a GUI.